Every caller of the shared card file opens it conditionally and then has to remember to close it, with its own try/catch to cover a failed read. Some callers skip the catch, so a thrown error leaves the file open. The next conditional open then reuses that stale file instead of the one asked for. Make closing automatic and uniform.

In InputACardsFile, a CardPersistence opens fileName_ with UseThisBOCFileConditionally, and a hand-written try/catch around LoadYourSelf calls CloseTheABOCFile before rethrowing. The shoe repository has its own private RAII class that does the same job. Other callers, such as the fuzzers, the benchmark setups and Write, close by hand after the call, or after a catch that takes only rt::RuntimeError. Because the open is conditional, any path that leaves the file in use makes the next open silently read the old file. I want a single library scope object whose constructor opens the file and whose destructor closes it. Every caller should use it, and the repository's local class goes away.

Here the scope has to live until LoadYourSelf finishes, so I declare it in the if block just before that call. The later NumberOfCardsInHopper and Remove calls then run after the file is closed, as they already do today. A test should make the load throw and then check that a second take-in opens the newly named file, not the stale one.